The tests for the FAT32 table measurer also drive the whole file-end detection path: a scan-rule case that goes through the type-id dispatch and its "needs more data" protocol. That ties this small unit test to the detection module and its type registry. The file should test only the measurer on its own buffers, and stay valid when the dispatch layer changes.

Most cases in this file call MeasureFat32Table directly on buffers built by TwoCopies and check for kEndKnown. One case, TheScanRuleAsksForMoreAndThenMeasures, does something different. It relies on the file's include of deepscan/fileend.h, sets c.typeId to 228 and c.startLba to 56, and calls DetectFileEnd. It expects kEndNeedsMore with firstNeededLba at 56 and endNeededLba at 56 plus (8*512 + 0x7FFE00)/512. It then checks that a repeat call on the same buffer still needs more. Finally it builds a larger buffer and expects kEndKnown with size 8704. So this case tests the type-id mapping, the request-range bookkeeping and the scan rule's re-request logic, not just the measurer. That makes the measurer tests depend on the detection module and on a magic type id, which is why I want to drop this case and the include.

The remaining cases still use CarveCandidate, kEndKnown and MeasureFat32Table. I need to confirm those come in through the header that declares the measurer, not only through fileend.h, or the file stops compiling. The behaviour this case pinned down, asking for more data and then measuring once the buffer reaches past endNeededLba, is still worth covering. It probably belongs with the file-end dispatch tests, and I should check it is tested there so the coverage is kept rather than lost.